The native vector classes each carry their own private copy of the same machinery: the recursion-depth guard, the late-bound exact-type test, the float arithmetic shortcut, and the check for building a result instance directly instead of calling the class. The copies can drift apart, and every new class has to copy them again. I want these pieces defined once and shared, with no change to what Python code can observe. `multiX` should become correspondingly shorter. Its scalar multiplication should also walk an exact tuple of components in place, as its pairwise operations already do.

Right now the multiX module defines its own `Depth` guard, `type_is`, `Op` with an `arith` helper that only shortcuts two exact floats, and the direct-construction pair `direct_construct_ok`/`new_instance`. It keeps `g_class` as a raw strong reference. The planix module carries near-identical copies of the guard, `type_is`, `Op`, the host and native op helpers, and its own direct-construction check. Each `*_impl` opens a `Depth` by hand. `mul_impl` inlines the float-or-int test, looking up `float` and then `int` as globals, and has its own iterator-only loop for scaling. The duplication is the real problem: any fix to, say, the rule for when direct construction is allowed has to be made in every module.

I'll move all of that into a shared header-only companion to the runtime. It will hold `Depth` plus a `counted<impl>` wrapper so each FnDef names its recursion accounting instead of repeating it. It will hold `type_is`, `is_float_or_int` and `classify` for the vector/scalar/other decision, `Op` and `arith`, and a small class object that owns the loaded class, answers whether direct construction is still allowed, and performs it. Making it header-only matches how each module already gets its own copy of the runtime, so there is no new shared-library dependency. A base class or a mixin in Python would change observable lookup, so a C++-side helper is the right level.

Inside multiX I'll restructure the bodies around the shared pieces. A small `Walk` reads `values` once and walks an exact tuple in place, else uses the iterator protocol. `pairwise` and a new `scaled` can then both use it, so scaling stops always going through `PyObject_GetIter`. That is unobservable for an exact tuple. `item_of` re-reads `other.values` on every index, as the current loop does, and keeps the tuple bounds error and the `__getitem__` fallback. Results go into a `std::vector<Ref>` and are moved into a fresh tuple, which removes the intermediate list and the `PyList_AsTuple` copy. `construct` asks the shared class object whether `cls` is still our untouched class and otherwise falls back to `PyObject_Call`.

Edge cases. An empty `values` must still produce a zero-length instance. For a non-tuple, `hint()` returns 0, so the reserve is only an optimisation. The order of checks in `+` and `-` must stay: `multiX` is looked up, then `type_is`, then the `length` comparison. `mul` must still compare against `multiX` first, then `float`, then `int`. Because the comparisons are exact, `bool` and subclasses get None. An error inside `PyIter_Next` must propagate rather than end the loop early, and both loops check `PyErr_Occurred` for that. The old `construct` also bailed out if the direct-construction test left an exception pending. I need to confirm that the shared `direct()` either cannot raise or reports it the same way.

Planix has to move onto the same header in the same change, or the two definitions of `Op` and `type_is` would diverge. Its shortcut also stores results from doubles when constructing directly. I also need to check `g_class.bind` in module init. It replaces the `Py_XSETREF` of a raw pointer, so reloading the module must still leave the class object referencing the newest class.

Tests should cover the behaviour that must not move:
- Deeply nested vectors raise RecursionError rather than crashing.
- Rebinding the module-level `multiX`, or patching the class's `__init__`, sends construction through a real call.
- Mismatched lengths and non-vector operands return None.
- A `values` that is a list or a custom sequence works for both pairwise and scalar paths.
- `True` as a scalar yields None.
- Float, int and float-subclass components give results identical to pure Python.